The auto-login page runs its own spinner and its own re-entrancy guard, separate from the shared busy handling the other pages use. That logic is duplicated and can drift. The page's spinner label should turn only while the login request runs and be hidden otherwise. A second show that arrives during the request's nested event loop must still be refused. Other pages should be able to reuse the same behaviour.

BusyState today only knows a button. It swaps the button's text for the turning spinner frames and disables the button plus any extra widgets. AutoLoginPage does not fit that shape. It has a standalone label, lblBusy, with its own QMovie that it shows and starts by hand. It also keeps a bool m_attempting, because the login's nested event loop can deliver another show when the window comes back from the tray. That page would be cleaner on the shared helper. I'll give BusyState a second constructor that takes a QLabel. It sizes the movie from the label's minimum size, sets the movie on the label and hides the label. start() then shows the label and stop() hides it again.

The guard also belongs in the helper. A run(request) wraps the call in the existing BusyScope and returns false without running anything if m_busy is already set. That covers a second button press too. AutoLoginPage then drops its movie, its flag and its show/hide overrides, and uses run(). The header needs QLabel declared, a QPointer for the label, and <functional>.

Tests should check three things. A nested run() is refused while the outer one still runs. The outer one re-enables the button afterwards. The label is hidden before and after a run and visible during it.